When I paste clipboard data into a table in the multi-table form, the pasted cells keep the raw values. They are not rounded the way typed values are, so pasted numbers show and compute with the wrong precision. Both paste paths should round the pasted rows the same way manual entry does.

`frmMDMulti::PasteClipboard` has two paths. In the first, it calls the shared `ВставитьИзБуфера` under a `ЗагрузкаТаблицы` guard and then renumbers the tables with `ПронумероватьВсеТаблицы`. In the second, it writes text cell by cell over rows r1..r2 with `setTextMatrix` and styles each cell with `ОформитьЯчейкуСтиля`. Neither path calls `округлениеТаблиц`, which is probably the rounding that runs after manual edits. So pasted values skip rounding. I'll call `округлениеТаблиц` with the table index from `ЭлементНомер(&AC)` and the row span that was touched.

In the shared path I don't get r1/r2 back, so I take the span from the selection as min/max of `AC.Row()` and `AC.RowSel()`. This assumes the shared paste leaves the pasted block selected, and I still need to confirm that. I make the call inside the loading guard and only when `pasted` is true. In the manual path the range is already known, so I round r1..r2 after the loop and before `ВыделитьЯчейки`. A test should paste unrounded numbers through each path and check that only the pasted rows come out rounded.